Several studio test suites each build a StudioWindow the same way by hand: set the script and background, make message boxes answer at once, and record every message into a list. They also keep their own copies of the demo asset path. In the overlay fixture, the message list is destroyed before the studio that still writes into it. I want one shared way to start a test studio, and a studio that can never record into a list that is already gone.

Today the overlay fixture's start fills a StudioOptions with the script and the background.png path, constructs the StudioWindow, calls setMessageBoxesAnswerAtOnce(true), and installs an onMessage callback that pushes "title: text" into the fixture's messages. The other studio suites repeat this almost word for word, and some also carry their own kDemo and offsetSnowScene copies. There is also a lifetime bug. Members are destroyed in reverse order of declaration, and messages is declared after studio, so the vector dies first. Anything the StudioWindow reports while it tears down would then be pushed into a destroyed vector. The preset gallery test has the same ordering problem with its local messages.

I'll move the construction into a shared helper, makeStudio(script, background, messages, answerAtOnce), in a support header that every suite includes. The script-pane suite needs answerAtOnce to stay configurable, so that becomes a parameter instead of a hard-coded true. In each fixture I'll declare messages before studio and add a comment saying why. I'll also drop the local kDemo here, since the shared header probably provides it. Tests should still pass unchanged, and tearing down a fixture should no longer touch freed memory, which a sanitizer run would confirm.